The Series Options page hard-codes its rows, so their labels, choices, ranges and hints are kept apart from the list of [Series] keys; a key such as ProgressLine can be left off the page. Saving is also too eager. Every change rewrites every key of [Series], so values the photographer wrote by hand in their own form are respelt even when they were not touched. Pressing Enter in an unedited field writes the file anyway. The page should follow one description of the keys, and a save should write only the key that actually changed.

Today the SeriesOptionsPage constructor calls add_choice, add_number, add_check and add_text once per key. Each call carries its own label, key name, word list, bounds and hint as literals. The capture layer that parses these keys knows nothing of that. Adding a key means editing two places, and SeriesOptions already has a progressLine field with no row on the page. Every successful change() calls save_series_options, which writes the whole [Series] section from the in-memory options. That respells every key: a file that says "KeepAwake=False" or "StartAt=Sunset+15" comes back in canonical form after the photographer changes something unrelated. change() also writes even when the new text parses to the value already held, for example on Enter in a field nobody edited.

I want the capture side to own a table of keys. Each entry gives the name, the label, the hint, the words for a choice, the least and most for a number, and which kind of control it gets. The page then loops over that table and switches on the control kind. The add_* helpers each take the one entry, and add_row takes it too for the label. The table strings are plain UTF-8, since the ± and minus signs in the hints need it, so every label, hint and word goes through wxString::FromUTF8. The spin control's bounds are cast to int. The header no longer needs Words, so <utility> and <vector> go, and a forward declaration of OptionKey is enough there.

The bound handlers now capture the entry by reference instead of copying the key name and word vector. That is only sound if the table lives for the whole program. I expect series_option_keys() to return a reference into static storage, and I need to confirm that when I write it. The text-field handlers already capture a reference into fields_, which is a std::list, so that part is unchanged.

For saving I considered keeping the whole-section writer and just skipping unchanged calls. That still respells untouched keys whenever any one of them changes. So the writer becomes save_series_option, which writes one key's value into its own line of [Series] and leaves every other line alone, making the folder and file if needed. In change(), after set_series_option accepts the text, I compare series_option_text of the new options with that of the current window options for that key. If they match, I return true without storing or writing anything. That covers an unedited Enter or focus loss, and also "0.50" against "0.5" when both normalise alike. change()'s comment in the header has to say it saves only when the value changes.

Edge cases: a choice whose stored word matches none of the table's words leaves no selection, as before. A spin control whose stored text does not parse still starts at least. A key that is missing from the file must be appended to [Series], or the section created, by the single-key writer.

The file tests can no longer call the whole-section save. A small helper that saves each key of the table in turn keeps the round-trip test meaningful. It also checks that the table covers every field, including ProgressLine, now added to all_changed and to the expected text. The tests should pin down that the other sections and unknown lines survive, that each key round-trips, and probably, using stat, that a save which changes nothing leaves the file untouched.